A temperature device set up as a DHT11 is simulated as a DHT22. Its answer comes back in the DHT22 byte layout, so a DHT11 sketch such as the thermometer lesson reads wrong values. The simulator should answer as whichever sensor the device is set to.

In simulatedDevices, the first Temp device with a usable pin always gets the command-line argument "--dht22" followed by its Uno pin. The device's p[2] holds its sensor type, 11, 22 or 21, and that value is never looked at. A DHT11 sketch therefore decodes a DHT22 answer. The DHT22 packs tenths into 16-bit words, while the DHT11 sends whole units and then tenths in separate bytes. I'll emit "--dht11" when p[2] is 11 and keep "--dht22" for everything else. The DHT21 answers like a DHT22, so it needs no flag of its own. The standalone runner has to accept "--dht11" and switch its sensor model to that byte layout. The in-process board's attachDht also needs the type passed through, so that both simulation paths agree.

A test should load the thermometer lesson, which uses a DHT11. It should set the climate, including a temperature with tenths, and check that the LCD shows those values. Then it should change the values, to a negative temperature with tenths, and check that the display follows.